Saving a pupil's record can change or refuse fields nobody touched. Fields come in as bytes from the data file. A field whose bytes do not decode cleanly, or that decodes to text which would be written back differently, gets re-encoded on save. The result is altered bytes, or a refusal to save over a field the user never edited. Two pupils whose keys differ only in undecodable bytes also look like one pupil. Saving should write untouched fields back byte for byte, and pupils should be told apart by their key as stored in the file.

Right now a PupilRecord holds only decoded QStrings and numbers. The writer's 項目追加 encodes every field from its text and fails when cp932::encode cannot represent it. So a single odd byte sequence in one field blocks saving the whole line. A field that round-trips to different bytes gets silently rewritten. PupilListEntry keeps only the decoded 児童キー as well, so lookups by key merge pupils whose raw keys differ in bytes that decode to the same text.

My plan is to keep the original bytes next to the decoded values. For the list I add a raw key field on PupilListEntry, and lines are matched on those bytes. For the record I add a small class that stores a copy of the line once, plus an (offset, length) pair for each field in order. I prefer that to a QByteArray per field because a line has up to 461 fields and one copy of the line is cheaper. It returns a view for field n counted from 1, or nothing when the line had no such field. A new record has an empty table, so every field is treated as changed and encoded as before. 児童データクリア has to drop the stored bytes too, and its comment should say so. Otherwise a cleared record would still write the old bytes for fields that now compare equal.

The writer then decides per field. If the freshly encoded bytes equal the raw bytes, it writes them. If the value is unchanged as read, the raw bytes go back re-escaped. For a number "unchanged" means the same number, so an empty field read as 0 stays empty. Only a changed field is checked for line breaks and unencodable characters. The reader has to record each field's position while scanning. The line splitter must also stop treating a CR in mid-line as a line end, or a field holding a CR would split the line.

Tests should cover several cases. A line with undecodable bytes in one field still saves when another field is edited, and those bytes survive unchanged. An empty numeric field stays empty. Editing a 文字 field to contain a line break is refused. Two keys differing only in undecodable bytes stay two pupils. A cleared record behaves like a new one.